The result viewer commands (1077, power contribution, and 1082, target energy comparison) are reached through one generic pair of entry points that take a numeric command id and switch on it. Callers and tests must pass an id even though each command has its own rule and its own action. An unknown id silently yields false. That hides mistakes and reads poorly next to the DAQ project commands, which are moving to a per-command API with the frame's command registry owning enablement. I want each result viewer command to have its own "can it apply" check and its own action, with the same rules and behaviour as today.

Today CResultViewerCommands::IsEnabled takes an id, a project and the first selected element, and switches on the id. For ID_VIEW_POWER_CONTRIBUTION it needs an analysis project. By RPM it needs a CZuRpmPcFunc selected first. By order it needs a CZuOTPcFunc whose target, with the wave sign removed, the owning container reports as acoustic. For ID_COMPARE_TARGET_ENERGY it only checks for a CDaqProject. Any other id falls to the default and returns false. Run calls IsEnabled and then branches on the id again. It writes the order report, opens CDlgCavPcView for the RPM map, or opens CDlgDaqERComp.

So the id is dispatched twice, once in each function. Nothing at compile time ties a caller to a real command, and a typo or stale id just reads as "disabled". The DAQ project commands already expose named functions such as MeasureBySubsystem and CheckDatabase. Their tests now reach enablement through CCommandRegistry::Frame() with a CCommandState selection, not through an id-taking IsEnabled. The result viewer commands should follow that shape, so the registry can bind each id to a specific predicate and action.

I could keep IsEnabled and Run as thin wrappers over the new functions, but that keeps the id switch alive and leaves two ways to ask the same question. I'd rather drop them outright. I'll split them into four: CanViewPowerContribution, ViewPowerContribution, CanCompareTargetEnergy and CompareTargetEnergy. Each action checks its own predicate first and returns false when the command does not apply. The bodies move over unchanged, so the rules stay exactly as they are. CanCompareTargetEnergy still takes the element parameter, unused, so all four share the (project, first) selection signature, which probably makes registry binding uniform. The header comments should say that both the project and the first element may be null, and that false means either "does not apply" or "nothing opened or written".

Edge cases come over as they are. A null project fails the dynamic_cast, and the RPM branch treats a null element as false. An order project whose container is missing, or a non-cavity map such as a "Floor" structure result, stays disabled. An order map in an RPM project is rejected because the RPM branch demands a CZuRpmPcFunc. ViewPowerContribution decides between report and viewer by casting first to CZuOTPcFunc, which is sound only because the predicate already tied the map type to the project type. The enum ids stay, since the registry and frame still key actions by them.

Every caller of IsEnabled and Run with these ids has to move. That includes wherever the frame or the command registry wires IDs 1077 and 1082, and the tree's context menu if it uses them. I still need to look through the project for those uses. The DAQ command tests are changing alongside this to go through the registry and named actions.

In the sample tests I'll replace each id-based call one for one, and the assertions stay the same. By-order enablement holds only for a cavity map in an order project: false for a set, false in an RPM project, and false for a structure map. A cancelled save chooser writes nothing. A chosen path writes the report with the txt filter and default extension. A bad path gives "Faile to open file." and no file. The RPM project is enabled for its pc map but not the set, and the DAQ project enables the target energy comparison.